When a compressed raw image fails partway through a read, the only thing passed upward is a text detail. The writer cannot tell a failed read of the file, or a decoder short of memory, from a fault in the image's own bytes. An image can be cut short, or it can be corrupt and fail to decode. A failure of the read might go away on another attempt. A fault in the image will fail the same way every time. Callers should be able to tell which kind of failure they hit, so they can report an incomplete or damaged image as such and not as a read error.

At the moment the compressed stream's failures are sticky text. `fail(detail, produced)` records a string, and every later read returns the same `RawImageReadResult::failed(detail)`. The tests for damaged files compare only that string. "the compressed image ended mid-stream" means the file stops before its compressed data does. Messages such as the corrupt-CRC one mean the data does not decode. A source read that failed and is passed on through the wrapper looks exactly like either of those, so nothing further up can classify the failure without parsing the message.

I'm adding a fault kind to the failed result, with three values: reading, cutShort and undecodable. It defaults to reading, so existing callers of `failed(...)`, and source streams that know nothing about compression, stay correct without edits. I prefer this to matching on the detail strings because those texts are built from CRCs, member numbers and decoder messages, and keeping a string match in step with them would be fragile. The stream also has to store the fault next to its sticky `failure` text, so a repeated read returns the whole `Failed` value, fault included. Rendering should name the fault only when it is not the default, which keeps the existing rendered forms stable. The fill result and the writer's failure handling also need the fault. The writer can then map cutShort to an incomplete defect and undecodable to a damaged one, and leave a failed read blaming nothing.

The edge cases are the different read shapes. The fault must be the same whether the reader uses a one-byte buffer, the source trickles one byte per read, or everything is read at once. Only the amount handed over before the failure is allowed to differ. A source read failure from the wrapped stream must come out as reading. A decoder that runs out of memory, or that cannot start, also counts as reading and not undecodable, because it says nothing about the bytes.

In this test file I'm making `readEveryWay` compare the byte-wise and trickled faults with the whole read. For every damaged-file case, I'm expecting cutShort exactly when the failure is the mid-stream text, and undecodable otherwise. The sticky-failure test now expects the cutShort fault on the mid-stream result, and since `operator==` covers `Failed`, it checks that the repeated read keeps the fault. The source-failure test expects reading.